The driver's end-to-end tests assume a POSIX shell throughout, so they cannot be shared with a Windows build. Some cases depend on single-quote quoting, chmod-style permissions or dropping root. The injection case also insists every odd file name reaches the tool, but where the command shell cannot carry such a name, vexoflash refuses it with status 111 and runs nothing. Windows also has no test that the working-directory lock holds while a tool is still writing, even after vexoflash itself is killed. The suite should run meaningfully on both platforms and check each platform's real behaviour.

Today the driver test file defines everything it uses at the top. That covers the `Args` alias, the usage text, `scanEcho`, `notFound`, `report1`, and a `Driver` fixture that installs the fake tool into a `Sandbox`. A Windows test file would need the same fixture and strings, and copying them would let the two drift. So I'll move them into a shared header under a `driver` namespace and have this file just say `using namespace driver`. That leaves `<filesystem>` unneeded here. The bad-input suite has the same shape, with its own constants, `flashEcho` and `updatedFromImage1`, so it gets the same treatment under a `badinput` namespace.

Two tests here only make sense for the POSIX shell. `UnwritableStaleReportIsNotRead` relies on `runUnprivileged`, which drops to uid 65534, and on read-only permission bits making the scan's redirection fail. `AddressIsOneArgumentToo` checks the echoed command text `vxtool -i2cp '0x50;touch pwned'`, which is single-quote quoting. Neither belongs in a file that also has to build for Windows, so they come out of this file. They should probably live in a part that is only built where the shell is sh. The same goes for the bad-input cases that depend on sh's redirection errors or its status 2.

The injection test is the one I want to keep shared. Its assertion that the run exits 0 with two tool calls is only true where the shell can be handed every byte literally. On Windows, some names cannot be passed through cmd.exe, and vexoflash refuses them with 111 before any tool command runs. Rather than splitting the parameter list per platform, I'll add a support predicate, `argumentRefused`. It always returns false on POSIX, since single quotes take every byte literally. The test branches on it: a refused name must give exit 111 and an empty tool-call list. Otherwise the old checks hold: two calls, the name as one argument, and no `pwned` file. The parameter list stays the same. It includes the empty string, the embedded newline and the non-UTF-8 byte, and those are exactly the cases the predicate has to decide per platform.

For the Windows lock test, the sandbox needs to run vexoflash in the background. Today `run` forks, waits and reads stdout from a file. I'll split it into `start`, which returns a `Running` holding the pid and a pipe for stdout, and `finish`, which drains the pipe and then reaps. `run` then presumably becomes `start` followed by `finish`. On POSIX, the child also calls `setpgid`, and it can optionally ignore SIGCHLD. The fake tool gains a `hold` status: it touches `$part.started` and polls for a `release` file, giving up after a bounded number of short sleeps so a broken test cannot hang forever.

The Windows test then pins the behaviour down step by step. While the first run's flash is held, a second run prints the banner and the locked message and exits 111. It makes no new tool calls, and `busscan.out` is left untouched. After `TerminateProcess` ends the first vexoflash, a third run is still locked, because the lock object's handle is inherited by cmd.exe and the tool. Once `release` is written, `finish(first)` reports -1, and `finish` only returns after the pipe closes, which happens when the tool ends. A fourth run with flash status 0 then succeeds, and the total comes to four tool calls.

One edge case is the pipe in `finish`. Because the tool inherits stdout, reading until EOF waits for the tool too, not just vexoflash. That is what the Windows test relies on. I need to make sure the POSIX tests that kill vexoflash still terminate, which the bounded wait in the hold loop helps with.